The WebCT import test writes a second, malformed CSV to a path that already holds the good file from earlier in the test, but it uses the helper meant for creating new files. The test should clearly overwrite that file, so the bad-record case reliably reads the malformed content.

TheWebctImportMatchesUserIdsAndABadFileChangesNothing first imports a valid file at `path` and checks cells such as `f.book.Grades[2][2]` being "NGR". It then writes a bad record to the same `path` and expects the "Bad CSV Record..Aborted" message with no column choice and no cell changed. That second write goes through `WriteNewFile`, even though the file already exists. I expect that helper is meant, or is being made, to create files only, so reusing it here either breaks or hides that this is an overwrite. `ReplaceFile` says what the test really does. I prefer it to picking a fresh path because the open-file expectation and the rest of the sequence already use `path`.

The CSV content stays exactly the same, including the malformed `"2"2` field and the CRLF line endings. So the expected message, `MsgStyle::kExclamation` and `MsgAnswer::kOk` all stay unchanged. I still need to check that `ReplaceFile` exists in the test helpers with the same signature. I should also look for other tests that write the same path twice and need the same fix.